When a mapping's items() yields something other than 2-tuples, such as lists, 3-tuples or plain strings, the code misbehaves instead of rejecting it cleanly. It should raise a TypeError saying items() must give (name, text) pairs, so callers with custom mappings get a clear error.

Today named_values walks mapping.attr("items")() and reinterpret_borrows each item as a py::tuple without checking anything, then indexes pair[0] and pair[1]. If a custom mapping's items() yields a list, a string or a tuple of the wrong length, that borrow is simply wrong. Depending on how pybind11 indexes, it either reads through a non-tuple object as if it were a tuple or throws an IndexError or another confusing error. Those messages don't tell the user what shape we expected.

I'll check each item with PyTuple_Check and require PyTuple_GET_SIZE to equal 2. If it doesn't, I throw py::type_error("values.items() must give (name, text) pairs"). After that, PyTuple_GET_ITEM is valid for reading the key and value as borrowed handles. I'm not generalising to any 2-sequence, because the new type_error wording treats items as pairs. The later checks stay as they are: the key must pass PyUnicode_Check, and utf8_of is called on it. Tests should feed a mapping whose items() yields lists, 1-tuples, 3-tuples and strings, and expect a TypeError each time. A normal dict should still work.